The voices form tests reach into the file list "ListView1" as a QTreeWidget and read cells through topLevelItem(row)->text(col) and toolTip(col). That ties the tests to one widget class, so if the form's list moves to a model/view widget, the tests stop compiling or crash, even though nothing a user sees has changed. These tests should check the status column ("Processing...", "Complete", empty) and its tooltip no matter which item view backs the list, so the widget can be reworked without rewriting tests.

Today the saved-voice playback test and the spoilt-voice test look up "ListView1" with Child<QTreeWidget> and read row 0, column 1 through topLevelItem(0)->text(1). On failure the saved-voice test prints topLevelItem(0)->toolTip(1). Both depend on the list being a QTreeWidget with items. If the form's list becomes a QTreeView, QTableView, or anything built on a model, the lookup returns null and dereferencing it crashes the test. The behaviour under test is only the text and tooltip in one cell, which any QAbstractItemView exposes through its model.

I'll look the widget up as QAbstractItemView and read cells through a small shared helper, CellText(view, row, column, role). It defaults to Qt::DisplayRole and returns a QString, so the comparisons with "Processing...", "Complete" and QString() keep their meaning. Putting it in a support header, ListRows.h, next to the other test support files lets other test files that read list rows use it too. Going through the model with view->model()->index(row, col).data(role) matches what QTreeWidget fills in, since its item text and tooltip are the display and tooltip roles. The helper has to cope with a missing row. In the spoilt-voice test the row must exist, and the expected text is empty. It's probably best for an invalid index to yield an empty QString, but then a missing row would look like an empty status. I need to decide whether the helper should assert that the index is valid so that case fails loudly. The QTreeWidget include can then go from this file.

The tests keep pinning the same things. The WaitUntil loop waits until ProcessRunner1 has stopped and the status cell has left "Processing...". The status must end as "Complete", with the tooltip reported on failure. After a spoilt voice, the status stays empty and nothing runs. I should also check whether other tests or support code still cast ListView1 to QTreeWidget.